The reference 2D real DFT used by the tests computes the column transforms for every column, although a real input's spectrum is fully determined by columns 0 to W/2. With taller arrays, such as 4096-row columns, this wastes test time. Only the needed half should be computed.

Right now RealDft2d does the row transforms into rowsDone, then runs a column transform for every v from 0 to w - 1. The columns above w/2 are conjugate mirrors of the lower ones, because the input is real. The rfft2d output the tests compare against probably holds only the half spectrum, so those upper columns are probably never read. The column stage is probably a direct O(h²) sum per column, so with a new test using 4096-value columns it dominates the reference cost. Stopping the loop at v <= w / 2 roughly halves that work. I keep the row stage as it is and update the comment to say which columns are filled.

The remaining entries of out stay default-constructed. I still need to check that no caller, such as Rfft2dError, reads columns past w/2. I also need to check how an odd w would behave. The existing Rfft2d tests, including the new tall-array case, should still stay under kBound.